When the receiver offers its local route in a hello but this host is not yet on the receiver's network, the host probes once and the dial fails. The nonce counts as tried and is never probed again, so the session stays on the relay for good, even after the host joins the LAN. The host should keep the offer and retry about a second later until the receiver can be dialed. It should not repeat a probe the receiver refused. Retrying must not block the relay session or stall its media.

At the moment `offered(hello)` does everything in one call. It picks out an untried nonce, runs the blocking `probeAndCommit`, and returns whether the session should end. `LinkSession::offerLANPreference` calls it from inside `handleControl` when a hello arrives. The nonce goes into `tried_` whether the probe committed or failed, and `probeAndCommit` returns only a string error, so a failed dial looks the same as a refusal. This is the bug. An offer made before the host can reach the receiver is used up by a dial that could never succeed.

I will split the flow into two parts. `offered` only records a pending nonce and makes it due at once. `answer()` does the probe, and the session's run loop calls it whenever `nextDue()` has passed. The run loop also folds `nextDue()` into its wake-up time, so it does not oversleep the retry. A retry driven by incoming hellos would depend on how often the receiver sends them, and answering inside message handling keeps the blocking probe tangled with control parsing. To tell the cases apart, `probeAndCommit` returns a `ProbeFailure` with an `unreachable` flag. If unreachable, the offer stays pending and `due_` moves forward one second. If refused, the nonce is dropped for good. I will use `reportedUnreachable_` so the host logs "the receiver is not reachable on the LAN yet" once and does not log it on every retry. When a new nonce arrives while one is pending, it probably replaces the pending one.

In the run loop, the session ends only when `answer()` returns true. `offerLANPreference` goes away, and `handleControl` just forwards hellos. The end-to-end test should start with the veth address missing. It should check that pictures flow over the relay, that the not-reachable line is logged, and that nothing has been committed. After `joinLAN()` adds the address, the host should commit and move to the LAN. The hold test needs `joinLAN()` before the host starts.